When a spectrum record holds no count at all, the concentration calculation quietly returns numbers as if they had been measured. The fundamental-parameters method gives every element 0 %, and the regression gives each equation's free term. Neither says anything. A mode that counted nothing was never measured, so its zeros do not show that an element is absent. The elements measured in such a mode should be left undetermined. The user should be told which spectrum file, and which mode if only some modes are empty, had no counts, and which elements this affects.

Today `CDevice::ScaleConcentrations` treats a window in an uncounted mode like any other. `ExcitingVoltage` already spots a mode with no positive channel, or a mode past the spectrum's mode count, and returns infinity for it. The comment says why: the record's voltage of 0 would otherwise count as the lowest and rule out every line. As a result `WindowHoldsLine` excludes nothing, the window counts as modelled, and its measured count of zero gives a ratio of zero. The element then settles at 0 % with no flag raised. That explains the silent 0 % under FP. The regression path presumably runs the empty windows through the equations and is left with the free terms. I still need to check that path so it raises the same verdict.

The real cause is that "counted nothing" is never named as its own reason. It only appears as a workaround inside the voltage lookup. I want a separate `uncounted` flag per compound in `FpState`, reported in `FpResult` next to `offScale`, `noLine` and `reversed`. It has to be decided before the other checks. An unmeasured mode has no scale to place the window on either, so flagging it off-scale or line-less would give the wrong reason. So a compound is "placed" only if it is known, not reversed, and counted. `offScale`, `noLine` and `modelled` all require placed. A reversed window keeps its own single reason, as the existing comment insists, so uncounted also excludes reversed.

Once an uncounted mode never reaches `WindowHoldsLine`, the infinity trick has no purpose. I could keep `ExcitingVoltage` as a second guard, but it would hide the one place that decides what "measured" means. I prefer to drop it and its `<limits>` include, and pass `m_conditions[c].m_dVoltage` directly. The counted test itself should live on the spectrum, as a query per mode, so the FP and regression paths ask the same question. That query should keep the old function's rule that an index past the mode count is not counted, and I need to confirm it does. `FpState` gains a seventh vector, so its construction becomes a shared all-false vector copied seven times.

The message must name the spectrum's file. It should name the mode only when that makes sense. When every mode is empty, as in the two-empty-modes case, it reads "в спектре CMultiSpectrumFileArray нет ни одного отсчёта (Fe, Cu)" with no mode. When only mode 2 is empty it adds ", режим 2," and lists just Cu, while Fe in the sound mode 1 still gets a real value. The request should still answer `tqCalcConcDoneMsg` with 0, so the concentrations are stored and the undetermined elements are marked unresolved rather than failing the whole run.

In the test file, the setup "store the known law, fit, save as Brass, store config, 140 eV detector" now appears twice. The check "one answer, stored, and one box with this text or none" will also be needed again. So I am pulling both into fixture helpers, and the existing tests for refused spectra and for elements without fitted coefficients will use them.

The new test should go through a table of cases. FP with counts gives no message and values above 1 %. FP with an empty single mode leaves both elements undetermined with the plain message. Two empty modes, with elements assigned to modes 0 and 1, give one message without a mode. A sound mode 1 with an empty mode 2 leaves only Cu undetermined and names mode 2. Regression with counts and without counts behaves the same way. Each case rewrites the multi-spectrum file and the element list with the `m_nMode` values for that case. Then it checks `IsUnresolved` for each element, and for determined elements a concentration above 1.0.